The packaging helper that writes the files installed beside the game produces the gzipped manual page and PNG icons at 32, 64, 128 and 256 pixels. It produces nothing a Windows build can use for its executable icon, so the Windows executable gets no proper icon. It should also write a Windows icon file into the same output directory, holding those same four sizes, and fail with a clear message if that file cannot be written.

Today the tool takes OUTDIR and VERSION. It writes tessary.6.gz, then loops over 32, 64, 128 and 256. For each size it draws the icon with drawIcon and writes icon-N.png, returning 1 with a "cannot write" message when a write fails. Windows wants a single .ico that bundles several sizes, and the program has no way to produce one yet.

An .ico can hold PNG-compressed entries directly, so I don't need to re-encode anything. I'll put the container format in its own header: an image record that pairs a size with its PNG bytes, and a function that turns a list of records into the file bytes. The loop already writes each PNG, so right after a successful write I'll read the file back in binary and collect it. Reading the file back is simpler than adding an in-memory encoder, and it means the .ico contains exactly the bytes that went to disk. After the loop I'll write tessary.ico in binary mode. A failed flush gets reported the same way as the other outputs and returns 1. Reading the PNG back could in principle come up short, but the write has just succeeded, so an empty read is unlikely. I'll also add the standard includes for fstream, iterator and vector.

The new header and its builder need tests of their own. They should check the directory header (reserved word, type 1, count 4) and the entry widths. The 256-pixel entry is stored as 0 in the byte-wide field. The tests should also check offsets and lengths that point exactly at each embedded PNG. Whatever links the .ico into the Windows executable is probably a build-side change and still needs a look.